Each route-table entry's constructor runs its own null-handler check and throws a string literal if the handler is missing. The compiler already rejects a route with no handler or a bare nullptr, so the check is redundant. The extra throw path in compile-time code is unwanted and probably awkward wherever exceptions are restricted. Route declarations should stay as strict as they are now, without that check.

Both consteval constructors of Api::Route, the Open one and the Guarded one with its defaulted identityKey, test `!h` and throw. Neither constructor defaults the handler, so omitting it fails to compile. A bare nullptr converts equally well to Open and to Guarded, so the call is ambiguous and also fails. The throw therefore only catches a handler that someone deliberately casts to a typed null. I would rather drop the bodies to empty braces and leave a short comment recording why the overload set is the guard. I won't keep a second mechanism, such as a static_assert, because it would repeat the same check.

The typed-null case becomes accepted. Dispatch code that picks between the open and guarded members should be checked, since it probably assumes exactly one is non-null. A compile-fail test should confirm that a bare nullptr and a missing handler still don't build for either signature.